The sources no longer follow one brace style. Function bodies already open their brace on its own line, but `if`, `for`, `try`, classes, structs and enums keep the brace on the same line, and `else` and `catch` sit right after a closing brace. This worker-thread source mixes both styles, and so do several other files. I want every file reformatted to the project's single layout so that reviews are not cluttered by style noise and the formatter check stays clean. Nothing about behaviour may change: this is layout only.

Right now this worker-thread source mixes two layouts. Definitions such as `LWorkerThread::~LWorkerThread`, `Dispose` and `RunSequence` put their opening brace on its own line. Everything inside them attaches the brace to the statement: the `if` guards on `m_state` and `m_thread.joinable()`, the `for` loop in `WaitForEnd`, and the `try` around thread creation. `struct LWorkerThread::RunState {` and the one-line `enum class Gate { Closed, Open, Cancelled };` do the same, and `} catch (...)` and `} else if` are cuddled onto the closing brace. The other sources I'm touching have the same mix, so a diff of any real change picks up style churn as well.

The fix is to treat the function-definition style as the rule and apply it everywhere. Opening braces go on their own line after control statements, classes, structs and enums, and `else` and `catch` start their own lines. The reverse, attaching every function brace, would also be consistent and would disturb fewer lines, but it would go against what most definitions already do. I also want the whole thing done by the formatter with one configuration rather than by hand. Hand edits would drift again, and the other files in this sweep have to come out identical under the same rules.

Some things must stay as they are. Short lambdas remain inline, such as the `[this] { return m_state->ended; }` predicates and `[this, state] { ThreadMain(state); }`; breaking those up would hurt readability for no gain. Namespace braces stay attached, followed by `}  // namespace`. One other file currently opens its anonymous namespace with the brace on the next line, so the same settings will pull it back to `namespace {` there. The `Gate` enumerators end up one per line. The empty `ThreadExit` struct in another file also gets split across lines, which looks odd but is what the rules produce, and I'd rather not special-case it. The column limit is wide enough that the long `wait_for` condition in `WaitForEnd` and the `LogError` calls keep their current wrapping. A constructor signature in another file that was wrapped by hand fits on one line under that limit, so it gets joined.

I have to watch that no token moves across a boundary that matters. Every comment has to stay attached to the statement it describes. That includes the one about the running thread owning the object in `Dispose`, and the one about a thread at its gate being let out in `ReleaseThread`. The `// guarded by lock` annotation on `gate` must stay on its member. The return paths and early exits in `Start`, `ResumeThread` and `WaitForExit` keep exactly the same conditions; only whitespace and newlines change.

Besides this file, the sweep covers the other sources that still use attached braces: the thread class with its `threadProc`/`stop`/`waitForEnd`, the application class, the token expiration thread, and the video recorder mapper. Probably more files need the same pass. I'll run the formatter over the whole tree rather than picking files by hand, then check that nothing besides layout moved.

There is no logic to test, so the check is that behaviour is unchanged. The project must build cleanly, and the existing tests covering start, resume, kill, wait-for-exit and dispose of the worker thread must still pass. What the tests should really pin down is the layout itself: a formatter check in dry-run mode over these files should report no differences, and running the formatter a second time should change nothing.